Stepping to the next or previous declaration from the main window is slow in a month folder holding thousands of files, because the browser reads the whole folder again before every step. It should skip that read while the folder is unchanged, yet still notice new, removed or renamed files, even on file systems with coarse change times. A row that only has the keyboard focus frame, and no highlight, should not count as the selected file.

Today File1 is a QListWidget, filled item by item, and rowChanged follows currentRowChanged. That means the focus frame Qt puts on a row when the list takes the focus already counts as a choice. The main window probably calls reread() before each step, which lists the folder and rebuilds thousands of items every time. I want to swap the list for a QListView over a QStringListModel, so a listing goes in with one setStringList. Selection then follows the selection model, through highlightChanged and highlightedRow(), rather than the current row. Because the string model is editable, edit triggers have to be switched off.

For the step I am adding rereadIfChanged(). It passes the work to BrowserPosition::rereadIfChanged, together with the age from clock_, a QElapsedTimer started in the constructor. The position keeps a FolderStamp, which is the folder's change time plus since when it has been seen unchanged. A listing is trusted only once that time has stood for kFolderTickMs. The reason is that FAT keeps two-second ticks, so a change inside the same tick shows no new time. When the time is invalid or newer, the folder is read again and the selected file is kept. A monotonic clock avoids trouble when the wall clock jumps. Tests should pin down a few things. A quiet, trusted folder is not read again. A changed time forces a read. A fresh stamp is not trusted before a tick has passed. The first arrow key only highlights the row that has the focus frame. The UI test helper also has to click through model indexes instead of list items.